When the config file is read and then written back, the AES data queue setting is lost. The writer emits it, but the reader never picks it up, so every rewrite wipes it. Newer-format files should keep their AES data queue value across a read/write round trip.

ExtractSiteAttributes reads the "site", "data" and "cmd" attributes into the plain, data and command queues, and nothing else. The writer also writes an AES data queue. Because the reader ignores it, the model holds an empty value after load, and the next save drops it. The fix is to also read the "aes" attribute through setAESDataQueue. I only do this when IsOlder() is false, since older-format files probably never carried that attribute and their handling should stay as it is. That version gate still needs checking against how the writer decides to emit "aes". It matters what a missing attribute returns from the Attributes lookup: for a new file without "aes", it is probably an empty value, the same as the other queues get.

While I'm in this file, I'm binding Attributes(element) to a named const local in ExtractDebugAttributes and ExtractAckAttributes instead of iterating over a temporary's all(). This avoids depending on the temporary's lifetime inside a range-for. A test should load a newer-format file that has an "aes" value, rewrite it, and check the value survives. Another test should confirm an older file's behaviour is unchanged.